The automation object's Compute reallocates every payment with a full walk per payment and then walks again for the settlement computation. For accounts with many payments this repeats the same interest walk over and over. The payment allocations and the final computation should share walks where the inputs allow it, with results unchanged.

Today AllocateAlongOneWalk gathers the payments between two event slots, checks OneWalkFits (table held, no 6621(c) interest, no GATT, no enabled penalty, whole-cent amounts), and walks once to the last payment. At each earlier payment it finishes a copy of the walk at that date, allocates the payment, restores the running state and drops the later records. All of this sits inside that one function. A new ReallocAndCompute, which Compute and the benchmark will call, wants to allocate payments along the settlement computation's own walk in daily mode when no payment falls after the settlement date. It cannot do that while the payment gathering, the inputs check and the per-payment loop are private to AllocateAlongOneWalk.

So I expose three pieces in this header. PaymentsBetween fills in the payment indexes and returns their number. OneWalkInputsFit is the inputs half of the check; ReallocAndCompute holds the table itself through a scope, so the table test stays in the private OneWalkFits. AllocateAlong runs the loop on a walk that has already started, and AllocateAlongOneWalk now calls it with count - 1. A forward declaration of CStepWalk is enough here. Tests should confirm that balances and flags match the old ReallocPayments-then-MainCompute path. They should cover a payment after the settlement date, monthly mode, and a computation date before the first event.